The tests that drive the real Bluetooth link against the virtual chair bus read the chair's state the long way each time. They look up the first chair's state map, wrap the key in a string literal, then convert the value. This happens about ten times, and one comparison has to wrap across two lines. It makes the assertions hard to scan for what they actually check, such as "autoMode is on" or "the chair saw two connects". I would like these checks to read as briefly as the manager-side ones next to them, with no change to what any test asserts.

Today every standalone check of the virtual chair in this test class is spelled `bus.chairState(firstChair).value(QStringLiteral("..."))` followed by `toBool()` or `toUInt()`. It shows up in the auto-mode test, in the motor strength check, the sleep/wake test, the reconnect test, the Mac-sleep test and the timeout test. The motorSoundRight comparison is long enough to spill onto a second line. The only part that varies is the key. The bus, the chair index and the wrapping never change. Most of the line is plumbing, and the one word that matters gets lost in it.

My plan is a small private member of the test class, next to the `VirtualChairBus bus` member. It takes the key as a `const char*` and returns the `QVariant`, so each call site keeps its own `toBool()` or `toUInt()`. I will give it a one-line comment saying it reports what the virtual chair holds now. Returning the variant rather than writing typed helpers such as a bool getter and a uint getter keeps one function. It also lets the reader see the conversion at the point of use, which matters because the tests compare against `2u`, `36u`, `90u` and so on. Wrapping the key with `QLatin1String` works with `QVariantMap::value` for plain ASCII keys, and every key used here is ASCII.

One place should stay as it is. In the auto-mode test, after the `QTRY_VERIFY` on autoMode, the code takes a local `QVariantMap chair` copy and reads pattern and periodSeconds from it. Those reads come from one snapshot, so I will leave that block alone and only replace the standalone lookups. The helper must also be evaluated fresh on every `QTRY_VERIFY` and `QTRY_COMPARE` retry. Since it is a function call inside the macro expression, it re-queries the bus each time, just like the inline form does now. The retry-until-true behaviour is kept.

Each `connects` read in the Mac-sleep test, both the one saved into the local `connects` before sleep and the one compared after wake, becomes a helper call. The comparison keeps its meaning: the link was still up, so no new connect should be counted. The timeout test and the user-disconnect check keep asserting that the chair is not connected. Only the spelling changes.

Nearby test files are getting the same kind of trimming. In the UI connected test, a one-line `periodBytes` wrapper that only forwarded to `u32Bytes` is being dropped in favour of calling `u32Bytes` directly. On the fake BLE side, `FakeBleCentral::notifies` and the fake peripheral's `setName` are being removed. Before I touch anything I should check that nothing in this file calls those. I will grep for them. I expect no uses here, since this file runs against the virtual bus and not the fake central.

There is no behaviour to test beyond the existing suite. The same cases should pass unchanged, which shows the helper reads exactly what the inline expressions read. I will run the class and confirm the assertions still hold, especially the ones that wait with `QTRY_VERIFY`, since those depend on fresh reads.